An excerpt made from a DVR recording is today just the copied file. Nothing kept beside it says which recording it came from, what time range was asked for, which bytes were taken, or what its SHA-256 is. Once the terminal output is gone, the excerpt cannot be vouched for. Each excerpt should come with a sums file that `sha256sum -c` accepts and a short plain-text note recording that provenance. Neither file may ever replace an existing one. If either cannot be written, the excerpt must not be left behind on its own.

Right now `WriteExcerpt` reads the source once from start to end, hashing all of it. It writes the reserved area and the bytes of the range to a new output file, removing that file again on failure. It returns a `CExcerptResult` with the source and excerpt sizes, both SHA-256 digests and an error text that is empty on success. The hashes exist only in memory and whatever the command prints, so nothing lasting ties the excerpt to its source. I want two companion files named after the excerpt. The first is `excerpt.sha256`, a line in the form `sha256sum -c` reads. The second is `excerpt.txt`, a note giving the source path, size and hash, the range asked for, the records copied and their dates, the offsets copied, and the excerpt's name, size and hash. The excerpt has to stay bit for bit, so this cannot go inside it.

I will keep the three names together in a `CExcerptFiles` built from the excerpt path. Its `FirstTaken` returns the first of the three that already exists. It checks `symlink_status`, so a link counts even when it is dangling. The excerpt command can call this before the copy starts. A name clash then shows up at once, instead of after a full read of a large recording followed by a cleanup. Refusing only at create time would still be correct, but it would waste the copy.

The companion files are written by `WriteExcerptSidecars`, after `WriteExcerpt` has succeeded. It reuses the digests and sizes in the result rather than hashing again. Each file goes through a small helper that creates it with `COutputFile` in its no-replace mode, passing the source path along as the copy does. If the create fails with no error text, the message says the file exists already. If the write or close fails, the partial file is removed. The order is sums first, then note. If the sums file fails, the excerpt is removed. If the note fails, both the sums file and the excerpt are removed. In every case `error` names the file that failed and why.

Some details need care. The sums line and the note both name the excerpt by file name only, so `sha256sum -c` works from the excerpt's own directory. The note gives the source as an absolute, lexically normalised path, so it still means something when read from elsewhere. Offsets are given as inclusive ranges: 0 to `RECORD_AREA_OFFSET - 1` for the reserved area, then `m_nStart` to `m_nEnd - 1` of the source. The note also carries `KVX_VERSION`. I format it with `snprintf` into a fixed buffer, which is enough for this handful of lines.

Other code has to follow. The header gets `CExcerptFiles`, `CExcerptOrigin` (source path plus the from/to asked for) and the new function. The excerpt command needs to build the files, refuse early when `FirstTaken` is not empty, and call the sidecar writer after the copy. I still need to look at how that command reports errors and which exit status it uses. I am relying on `Sha256SumLine` producing the exact `sha256sum` line format, and that needs a check.

Tests should cover several cases. After a successful excerpt, both companion files exist, and the sums file verifies with `sha256sum -c` from the excerpt's directory. The note's offsets, record count, dates and hashes match the result. An existing file or link at any of the three names is reported by `FirstTaken`. A sums or note file that cannot be created leaves no excerpt and no other companion behind, and the error names the failing path.